The face detector benchmark compares the FACE_DETECTOR block with a bare ONNX Runtime run, but that comparison is not fair today. The "bare" side goes through the project's own inference session class, and it prepares its input with its own copy of the block's resize and normalise steps. So the gap it reports is not just the block's overhead. It also runs only the 512×512 photo, which says nothing about camera-sized frames. I want a bare baseline that uses the runtime directly on exactly the block's prepared input. I want both benchmarks to also cover a 1920×1080 frame, with the block-to-bare ratio reported for each case.

Right now BM_FaceDetectorBareRuntime builds a Context and hands it to nyx::inference::OnnxRuntimeInferenceSession. It reads the network's [1, H, W, 3] shape from that session. Then it prepares the photo itself: cv::resize with INTER_AREA, BGR to RGB, and convertTo scaling into [-1, 1]. Finally it times session.infer in a loop. Both benchmarks take a single Arg, the modification (blf_front or blf_back), and both read astronaut.png straight from disk. This gives two distortions. The "bare" time includes whatever the project's session wrapper does. The input is only a hand-written imitation of the block's preparation, so any drift between the two makes the numbers compare different work.

For the baseline I want the runtime's own C interface and none of the project's session code. I still need a way to load the shared library and get the OrtApi and environment. nyx::inference::OrtRuntime::get with an OrtRuntimeChoice carrying library_path seems the narrowest piece to reuse, and I should confirm it only loads and hands out those two things. On top of that I create the session options myself: one intra-op and one inter-op thread, and ORT_ENABLE_ALL. I build the session from the in-memory model and read the input and output names and the input dimensions. I reject anything that has more than one input or is not four-dimensional with 3 channels. I force the batch dimension to 1, since it may be dynamic. The raw Ort objects need releasing on every exit path, including the exceptions thrown by a status-checking helper. A small owner struct with a destructor handles that. I free each name from the allocator right after copying it.

For the input, I stop re-implementing the preparation. I create the request Context with NYXContext_createFromEncodedImage from the same encoded bytes the block gets, copy it, and call nyx::modules::BLFDetection::prepareInput with the shape. Then I wrap the resulting objects@input input_ptr buffer in a tensor without copying it. I need to check that prepareInput is reachable from the benchmark and that the buffer really holds H·W·3 floats. Each timed run releases the previous outputs and lets the runtime allocate new ones, as happens for a fresh request. The request Context has to be destroyed after the try block, even if a skip was reported.

For the second photo I decode astronaut.png, upscale it to 1080×1080 with INTER_CUBIC, and place it on a 1920×1080 canvas filled with a solid colour. I re-encode it as PNG so both benchmarks still start from encoded bytes. When the file is missing, the empty result falls through to the existing skip message. The photo becomes a second argument, and I register with ArgNames modification and photo. I take both ranges through a shared Apply helper so that millisecond units and real time stay the same as before. The label combines the modification and photo names.

Because the point is the ratio, I register each block/bare pair through lumivex_bench::addRatio from bench_ratios.hpp. The pair names have to match Google Benchmark's generated names exactly: "/modification:m/photo:p/real_time". If the naming is wrong, the ratio silently finds nothing. I need to check what addRatio does when a name is absent. Registration happens in a static initializer.

To verify, I run all eight cases with and without the model data. With data, all eight should produce times and four ratios should appear. Without data, every case should skip with a clear error. The bare 1920×1080 run should cost about the same as the 512×512 one, since the network input size is fixed. Any extra cost for the large frame should show up only in the block, and that is the point of the new photo.